When a request on a connection opened for it gets no readable response, the exception thrown from ReceiveResponse carries message 73 and then the messages of whatever kept the response away, for example a 112 for a head over the limit. Callers see a list of several messages where they should see one failure, "no response". The caller's exception should carry message 73 alone. The underlying cause should still be recorded, in the HTTP client's trace, so that someone diagnosing the failure can find it there.

Today ReceiveResponse has three places that give up with IOExceptionAfterConnectionShutdownAndDelete and NoResponse. The first is when an unexpected exception arrives and resending is impossible in the current state. The second is when the resend itself fails. The third is the general KaPaxMsg::Exception_t catch near the end. Each of them builds its message list through WithCause, which puts message 73 first and then appends the cause's whole list. The catch-all branch for other exceptions already throws NoResponse by itself, so only these three paths leak the cause to the caller.

The cause is useful for diagnosis, but it is not part of what the caller has to act on. I want to keep that information and move it. I'll replace WithCause with a small helper that traces the cause on the nuv.http.client tracer through GetHttpClientTracer, at mask 0x11. That is the same level the neighbouring "Resend failed" and "Shutting down" traces use, so anyone already following those lines also gets the cause. The trace text will start "HttpOutputRequestImpl::ReceiveResponse() no response, caught: " and then stream the exception. I call the helper after Shutdown() and just before each throw, so the order of events in the trace stays readable.

I considered leaving the cause in the exception and having callers strip it. That moves the burden to every caller, and the message list would still misstate what went wrong from the caller's point of view. I also considered dropping the cause entirely, but then nobody could tell a head over the limit from a peer that hung up. Tracing it keeps both sides served.

The old test AHeadOverTheLimitCarriesMessage112AfterMessage73 asserts exactly what I'm removing, so it goes away. Its replacement checks two cases. In the first, the peer sends a head larger than the limit. In the second, the peer reads the head and closes without answering. In both, the exception must have message number 73 and a message count of exactly 1. The test also switches on mask 0x11 for nuv.http.client, captures the trace, and requires a line containing both "no response, caught: " and the expected cause tag: "nuv-112: " for the first case and "nuv-58: " for the second. The test must restore the original mask afterwards so it doesn't affect other tests. It should clear the capture between cases so one case can't satisfy the other.

I'm assuming the streamed exception renders its messages with the "nuv-NNN: " prefix. I'm also assuming the closing peer surfaces as a 58 and not through the catch (...) branch, since that branch traces nothing. The test will confirm both. Other callers or tests that inspect the appended cause messages on this exception probably need a look as well.